The Info log's editor should behave exactly like Qt's plain text editor, but several pointer and edit cases still differ. A click or drag past the blanks that end a piece's last row puts the caret in the wrong place. Growing a double- or triple-click selection loses track once the text changes, and fails for a word that ends a piece. Ctrl+Backspace or Ctrl+Delete over a selection, once undone, leaves the cursors in the wrong place. Users compare the log with ordinary editors, so each of these cases should match the plain editor.

Today the editor keeps what the last double and triple click selected as QTextCursors of the document, and `selects` treats one as live only while it spans a log character. Those cursors move with the document's own edits, not with the log's. The log splits its lines into pieces with breaks. How a removal is undone, with the cursors before or after the restored text, depends on where the caret stood, and a document cursor does not know that. I want both spans kept as log positions, with anchor and position. They should be moved by a listener that `InfoLogPieces::replace` and `clear` call after every change, passing whether cursors at `from` stay. `followChange` forwards to both spans. An empty span means forgotten or gone, and `isEmpty` replaces `selects`. `selectClickedLine` and `mouseDoubleClickEvent` store log positions directly.

For the caret side to be right, every removal has to say where the caret was. `removeAsOne` now takes the anchor first and the caret second, and passes `caret < anchor` on. In `editKey`, `removeToWord` currently passes caret and anchor in the wrong order for the new signature, so I swap them. With no selection, it passes the log caret as the anchor and the word target as the caret. A leftward word removal then counts as a selection made leftwards, which is probably how Qt's editor performs it; I should check that against Qt. The other removals in the area gain the flag too. In `moveKey` I only call `movedInLog` where its result is used. The outcome stays the same.

`logAt` is the hardest part. Qt lays out a piece's last row as the end of a line, so the blanks at the end of that row take no room, and a point past them gets the caret after them. A plain editor holding the whole line behaves differently. It ends the row there only when the next word would not fit, and then the caret goes before the row's last character. Otherwise the blanks are ordinary characters, and the caret goes to the nearer side of the one under the point. The current code measures only up to the next piece's first blank. When that piece starts with a blank, this measures nothing, so it always "fits". It also ignores this row's trailing blanks and applies to any row, including rows whose piece does not end at a break. When the word fits, it keeps Qt's answer, which is wrong. I will act only on the last row of a block whose piece end `breaksAt`, and only for points below that row's top and right of its natural text width. Everything else keeps Qt's hit test. The blanks that take no room exclude tabs and no-break spaces. The fit test adds those blanks to the next piece's first word and any blanks before it. For the nearest side I walk the valid cursor positions leftward and prefer the left one on ties, as Qt does.

Qt's own press handler still places the caret by its hit test. So after it runs, outside a press in the selection, I correct the caret to `logAt`, keeping the anchor when Shift is held. A press inside the selection that ends without a drag sets the caret on release in the same way.

`extendSelection` compares pixel positions from `cursorRect`, which are integers. It also maps a word end that meets a break to the next row, so the "same row" test fails there. I will measure with the row's `cursorToX` in fractional x, taken from the event's position. The word end will come from `documentPosition(..., Side::Before)`, and I will check that the start and end fall on the same layout line.

Tests should pin down the following. A click past trailing blanks, where the next word fits and where it does not. A tab or no-break space at the row end. Shift-click and drag after a double click on a word that ends a piece. The clicked spans following an insertion before them, and emptying when the log is cleared. Undoing a word removal over a leftward selection.